The simulated setup menu only acknowledges "9" with "Parameters stored ...". Choosing 7 (Defaults) and then 9 changes nothing and never restarts the module, and 8 is not handled as "Exit without save". The simulator should behave like a real module, so that clients that restore factory settings can be tested.

Today `initial_state` sits in an anonymous namespace in the simulator source, so only `Simulator::Impl` can build a unit's start state from its `UnitConfig`. The setup menu needs that same computation. Those start values are the module's factory settings, and duplicating the logic would let the two copies drift apart. So I move it into `detail`, keep its body unchanged, and declare it in the internal header next to `install_board_commands`. `SetupProtocol` then takes the `Unit` and can call it.

On 9 with defaults pending, the menu copies only the module's own settings (serial, serial2, cp_modes, cp_flag, performance, data_port) from the factory state. IP, board and EEPROM stay as they are. If the configured data port is 0, the unit keeps the ephemeral port it is bound to. Pressing 9 also sets restart_requested, the same as any configuration write. Pressing 8 clears the pending defaults. The test should check that 8 leaves state untouched, and that after 7 then 9 and the restart the factory values are back while the changed IP persists.